Several headers, this main-window header among them, pull in some of their includes halfway down the file, under a "main window" style section comment. This hides their dependencies and breaks include ordering tools. All includes should sit in the top block, sorted, with no behaviour change.

This header lists cstdint, string, vector and platform/resstring.h at the top. It then includes exception, functional, windowkit/cw_unit.h, windowkit/formhook_unit.h and platform/ui/form.h only after the pure text helpers such as ComposeExceptionReport and HelpTarget, just after the "The main window" section comment. That works, but anyone reading the top cannot see what the file depends on. A formatter that sorts include blocks also treats the late block as a separate group. The fix is to move those five includes into the top block in the usual order: standard headers first, then project headers sorted by path. The section comment stays as a divider.

The same mid-file pattern appears in the subdirectory scanner, the processing status, the agreement, the menu and the directory-choice headers, and in the main-window test file. I am hoisting those too, so the project is consistent. Nothing is removed, only reordered, so no behaviour changes. The only risk is an ordering dependency among the headers themselves, and a full build of every unit and the tests should catch that. No new test is needed.